The File page shows Open Sysex File, Store To File, Send Sysex, a dump request button and a hidden fast-send button, but clicking them does nothing. Users cannot load a KORVANETTE sysex file into the editor, save the current settings to a file, send them to the device at a pace it can follow, or ask the device for its dump and take in the reply. These buttons should work. A send in progress must not be disturbed, and closing the window in the middle of an exchange must be clean. Problems should be reported on the status line, with more detail available there.

The window already builds every dump button in BuildFilePage, but none of them is connected. Store To File and the three send and request buttons start out disabled, and Open Sysex File is enabled yet inert. The only dump logic in this file is SysexSendSpeedChange. It turns the speed spin box into a tempo for sysexTimer_ with value * 240 / 288, and only when the value is above 1. The comment explains why: three bytes go out per tick at 24 ticks per beat. So the pacing clock exists, but nothing feeds it bytes, and nothing listens to midiIn1_ for a reply.

I want the sending and receiving to live in their own objects, PacedSender and DumpReceiver. The window will only connect buttons to handlers, kept in a separate TForm1Dump.cpp, and show the results. The other choice is to grow the existing handlers inside the window, which would tie the byte logic to widgets and make it hard to test. The tempo calculation goes the same way. I am moving it into dump::TempoForSpeed, which returns an optional. The window applies a tempo only when one comes back, and the mapping can be tested without a window. I intend it to keep today's rule that low speeds leave the tempo alone, and that is worth a test. The constructor calls SetUpDumpExchange right after FormCreate, before the fader desk is built. FormCreate also sets both dialog folders to the program's folder. The open folder then follows the files the user opens, and the save folder stays where it is.

Threads are the tricky part. MidiIn1SysEx runs on the MIDI thread and the paced send is driven by the timer, so neither may touch widgets directly. They hand effects to a GuiMailbox, and ApplyReceiverEffects applies them on the window in buffer order. Teardown follows from this. pacedSender_ and dumpReceiver_ are declared after the image, the ports and the clock, so they are destroyed before them. But a tick or an input buffer could still arrive while they are being destroyed. So the destructor first disables sysexTimer_ and turns off midiIn1_ with SetUsing(false), before anything else goes away.

A paced send reads the settings image while it runs. Opening a file, receiving a dump or starting another send during that time would replace or interleave what goes out. RefusedWhileSending says so on the status line and blocks those actions. The Dialogs interface gains file dialogs that return nothing on cancel, so every handler must treat a cancel as a quiet no-op. The save dialog replaces an existing file without asking, so the store path should not add a second prompt. For errors such as a malformed file or an unexpected reply, a short status line is not enough. SetStatus takes an optional details string that it puts in the status label's tooltip. An empty default keeps every existing caller as it is and clears any old tooltip.

Beyond this file, the header needs the new members and declarations, Dialogs needs showOkCancel, getOpenFile and getSaveFile in both the real and the test implementations, and the build has to list the new sources. Enabling the dump buttons when the ports open probably belongs in EnablePortButtons. That still needs a look.

Tests should use the recording Dialogs to cover these cases: cancelling open or save changes nothing; a chosen file loads and re-enables Store To File; a second send or an open during a send is refused with a status message; and received effects land in order. One test should destroy the window mid-send, with the timer and input still live, and expect no crash. TempoForSpeed needs its own small test at the low boundary.